The tool's `--at` option, and its default of "now", decide offline rules against this machine's local clock. The snapshot rules should be judged at the server's local time. Only `--at` should be able to override that time. The snapshot's age and freshness should still be measured on this machine's real UTC clock, so a chosen time cannot make a stale snapshot look usable.

Today ParseAt returns a bare DateTime. With no `--at` it is platform.LocalNow(). Otherwise it is whatever sscanf reads from "%d-%d-%d %d:%d:%d". That single value has served both as the moment the rules are judged and, probably, as "now" for the snapshot's usability. The shared API now takes an OfflineMoment for both DecideOffline and SnapshotUnusable, so a DateTime no longer fits. The moment carries this machine's UTC clock, the farm, and an optional serverTime, so ParseAt has to produce one.

I start from OfflineMomentNow(platform) so utc and farm are always real. An empty `--at` returns that moment unchanged, and ServerTimeAt then derives the server's time from the refresh plus the elapsed UTC time. With `--at` I set only serverTime, never utc, so age and clock-behind checks stay honest. Unparsed fields stay at DateTime's defaults, as they did before. Callers of ParseAt still need a look to pass the moment through. A test should show that `--at` changes the rule outcome but not whether the snapshot counts as usable.